The parking interface is kept as a bare number: 0 means no parking, and any other value is the interface's position plus one. Tests set it with values like 4 or 6 and have to decode them, and every reader must remember the offset. It should instead name the rotor interface directly, or hold nothing when parking is off, with parking behaviour unchanged.

Right now `state_.ParkingInterface` is an int. `FormActivate` only restores the parking tab if the value is between 1 and `kAllRotorInterfaceCount`, then subtracts 1 and casts it to `RotorInterface`. `FormClose` and `parking_changed` do the reverse: they write 0 to clear it, and `chosen + 1` or `static_cast<int>(t.which) + 1` to set it. That offset is easy to get wrong, and it shows up as magic numbers throughout the tests. I'll make the field a `std::optional<RotorInterface>`. Adding a "None" enumerator would also work, but it would change `kAllRotorInterfaceCount` and break the direct mapping from tab and radio index to interface.

With the optional, `FormActivate` just checks that it is engaged, so the range check goes away. `FormClose` still casts the radio item index to `RotorInterface`, which assumes the radio order matches the enum, the same assumption `tabs_` indexing already makes. I'll reset the optional wherever 0 was written. The close and exit path, the status line, and settings persistence probably still read this field, so they need a look. Tests should assert an empty optional after unticking or after closing with no box ticked, and compare against enum values when a box is ticked. They should also cover parking set for one interface while another is selected, which must send only the stop.